Working out how far sound travels at each frame costs more than it should. The path length needs only the source's distance, yet it computes the whole place, direction included, for every frame. It should get the distance cheaply, with exactly the same numbers as today.

Today `Propagation::PathCm` calls `cursor.At(s).distanceCm`, and again for `s + 1` when the frame falls between samples. `At` builds a full `SoundPlace`, which probably includes turning the direction between the two bracketing points. The delay computation then throws all of that away except the distance, and it does this per frame in a hot path. I'll give `PlaceCursor` a distance-only read that walks the list the same way. If the cursor is invalid or `s` lies outside [m_from, m_to), it calls `Find`. When `Find` leaves the cursor invalid (an empty list), it returns the default `SoundPlace` distance. When holding, it returns the start point's distance. Otherwise it interpolates linearly by (s − m_from)/(m_to − m_from).

I'd rather not derive the distance any other way. The delays must not shift, so the arithmetic has to reproduce what `At` yields for `distanceCm` bit for bit. A test should walk a list with a separate cursor and expect exact equality with `PlaceAt` at every step. It should also check that an empty list gives 100.